The catalogue's page reading has no check of its own. It turns a saved download-site listing into rows and follow-on page links, in both the ordinary layout and the "most popular" layout. Today it can only run inside a live session, and no test covers it. When the site's markup changes, nobody can see which fields come out wrong. I want a `catalogue parse` command that reads a saved page file. It should take `--popular` for the second layout and `--host` to override the link prefix, and print the rows and queued page links as tsv or json. I also want tests that pin both layouts.

At the moment `RunCatalogue` accepts only `tree`, `show`, `remove` and `favorite`. It rejects any leftover positional word with "unexpected …". It then opens a `WebCliSession` before doing any work. The existing test covers the catalogue table, the sub-category caches and `CatalogueToFavorite`. It never reaches the step that turns page HTML into `ResultRow`s. So the riskiest part, string matching against a third-party layout, can only be seen through a live run.

I'll add a `parse` subcommand that works on a file instead of the network, and call `ParseCataloguePage` from the vertical readers directly. `parse` needs exactly one positional word, the file. That means the blanket "unexpected" check has to move below the `parse` branch, and the branch has to return before the session opens. I read the file in binary so the page bytes reach the parser unchanged. Without `--host`, the link prefix falls back to `CatalogueHost()`, which keeps the output the same as a real crawl while letting tests use a fixed prefix.

For output I'll reuse `Rows` so the row format matches `show`. In json I then splice a `pages` array in before the closing brace. That trim assumes `Rows` ends its json with "}\n", so I still need to check that. An empty page list closes as "]}". In tsv the page links simply follow the rows, one per line.

Edge cases are mostly in the parser, and the test should pin them down. In the ordinary layout, the Date is the text the search passes over. A rating without "%" comes out empty. A name listed again in different case ("ALPHA" after "Alpha") is skipped. The download count loses its comma. The pager link becomes an absolute URL on the host.

In the popular layout, nothing before the ">Buy" cell counts, so "Before" must not appear, and the match ignores case. The description is the blurb joined to the OS with "  -  ". The license fills the type column. Size, rating and date stay empty, and the downloads come from the last `td`. A second "player" is dropped as a duplicate. The list ends at the first link to another page of the same list, so "After" is excluded, and only that link is queued, not the unrelated ".other.html" one. I'll compare full `subItems` vectors for one row of each layout and spot-check `kCatRated` and `kCatName` elsewhere, so any column reordering shows up.